Every CGI response currently closes the connection afterwards, even when the CGI program itself states the length of its answer. Clients then pay for a fresh connection on every CGI request. A CGI response should keep the connection alive whenever the program's output makes the end of the answer known.

In analyze_request, any route of kind ROUTE_CALLBACK, ROUTE_LISTING, ROUTE_CGI or ROUTE_SSI sets conn->may_keep to false. The comment explains why: for these kinds, only the end of the connection marks the end of the answer. That holds for callbacks, listings and SSI, because the server produces their bodies without knowing the size in advance. A CGI program is different. It may emit its own length header, so whether the connection can stay open depends on the output, not on the route kind. Forcing it closed up front throws that information away.

So I take ROUTE_CGI out of the condition and leave the decision to relay_cgi_output, which sees the program's headers. I still need to check that relay_cgi_output clears may_keep when no length is given, or when the program's output ends early. Otherwise a client could wait on an answer with no end marker. A test should cover both cases: a CGI script that sends a length keeps the connection for a second request, and one that sends no length still gets the connection closed.